The Pairs window is filled once, when it opens. Its "With class" list and its pairs come from the class table as it was loaded then. The main window can now pick up a changed class file while the program runs, but an open Pairs window goes on showing the old classes and pairs until it is closed and reopened.

Wanted: when a new class table is loaded, an open Pairs window should show the new classes and pairs. The first entry of its list should still read "Any class". If the class chosen in "With class" is still in the new file, it should stay chosen.

Today the PairsWindow constructor copies the table into table_ and builds a string list itself: kAnyClass first, then every name from table.classNames(), added to withClassList with addItems. It enables or disables the controls and shows the few-classes message from classCount(), then calls showRows. Nothing touches the window again, so a reloaded table never reaches it. The main window now keeps its class names in a shared QStringListModel with "<None>" first, and the build sheet's lists use that model. The Pairs window is the one holdout with its own copy.

I want the combo box to read the same model, so both windows update together when the names are replaced. Row 0 has to show "Any class" here, not "<None>". A small QIdentityProxyModel that overrides only row 0's display and edit text does that, and every other row passes straight through. The other option the old code suggests is to clear and refill the items in a new method. That rebuilds the list twice over, and it fires currentIndexChanged once per step. The constructor therefore takes the model, and the table-dependent part moves into a public showTable. The constructor calls showTable once, starting from an empty table_, and the main window calls it again after a reload.

The awkward part is ordering. When the source model resets, the combo's current index moves, and currentIndexChanged runs showRows against the old table_ and the new names. That could index a slot that no longer exists. So on modelAboutToBeReset I record the current index, clamped to at least 0, in keptWithClass_. I also set namesReplaced_, and showRows returns early while it is set. showTable then asks carriedSlot for the slot the kept class has in the new table, probably matched by name, with a negative result when the class is gone. It swaps table_, updates the enabled state and the message, and chooses max(withClass, 0), which means "Any class" when the class has vanished. It chooses with the flag still up, clears the flag, and calls showRows exactly once.

Edge cases: a class that moves to a different slot should stay chosen. A class that is removed falls back to "Any class". A table shrinking below two classes disables the level box, the list and both buttons and shows the message. The first call from the constructor must land on "Any class". If the names are replaced but showTable is never called, the flag stays set and no rows show. That makes it important that the main window fills the model and then calls showTable. Its reload path still needs a look, and so does whether ClassList's choose behaves well with a proxy model.

A test should open the window, pick a "With class", and then replace the model's names and call showTable with a table where that class sits at another slot. The selection should follow the name, and the rows should match the new table. Other tests: removing the class falls back to "Any class"; no rows are computed between the reset and showTable; row 0 reads "Any class"; and dropping to one class disables the controls.